In the swirl scene, swapping in a larger skybox face or particle picture than the ones the scene was made with makes it shimmer. The scene draws these pictures without mipmaps, so they are sampled sparsely when shown smaller than their pixels. Larger replacements should get mipmaps so they look as the originals do, while the original-sized pictures stay as they are now.

Today SwirlSceneLoad loads the skybox and sets the particle texture luz.pcx with TexNoMipmap | TexClamp | TexModulate. The skybox faces probably keep whatever flags the skybox loader gives them, which still needs a look. TexNoMipmap turns into GL_LINEAR with no mip chain. That is fine at the sizes these pictures were made for. A finer copy from a detailed data folder, or anyone's larger picture, gets minified and shimmers. I could drop TexNoMipmap everywhere, but that changes how the design-size pictures look and costs memory. So I keep the flag and call MipmapIfLargerThan with each picture's design size. The sky faces were made 512 a side and the particle 128 by 128, and I record the sky's size in a comment. Because the helper returns the handle, I can wrap the particle call inline.

Edge cases: the check is strictly greater on either side, so a picture of exactly the design size keeps GL_LINEAR, and a picture that is larger on only one side gets mipmapped. The skybox faces are iterated by reference; image is a handle, so the call updates the shared image record. A test should load a 512 face and a 1024 face and check their filters. It should also compare UploadedTextureBytes before and after, to confirm that only the larger picture adds its mip chain.